A file the program creates exclusively, such as a temporary file or a new output file, lives in a folder others may write to. Today, once the program has made it, a later open, delete or rename by its name acts on whatever is under that name, as long as it is not a symbolic link. If someone takes the file away and puts their own file there, the program writes into it, empties it, renames it or removes it. If the file has gone, a create makes it again by name.

A create also opens whatever is under the name. A named pipe can make it hang, and a device gets written to. The program should touch only the file it created. It should refuse a different file, should not make a gone file again, and should refuse anything but a regular file at once.

Right now the table of own files is a set of absolute paths. A later open by such a name only checks that it is not reached through a symbolic link. Nothing ties the name to the file that was actually created. A plain regular file put in its place passes the check. A create (OF_CREATE) on a name whose file has gone simply makes a new one. DeletePath and RenamePath do no check at all. Separately, a create opens the name as it is. On a named pipe, a write-only open waits for a reader, and a read-write open accepts writes until the pipe fills. On a device, or a link to one, the create writes into the device.

For each own file I want to record the identity (device and inode) that the create's descriptor shows. Every later access by the name then has to compare against it. A symlink check alone cannot catch a regular file put in its place, and a path comparison says nothing. Identity alone is not enough either. File systems readily hand the inode number of an unlinked and closed file to the next file made. Another file put under the name would then often show the very identity I recorded. So I keep the create's descriptor open as a pin for as long as the name stays in the table, and the table becomes a map from path to identity plus pin.

Every create, and every open of an own file, should go the way OF_REGULAR_ONLY already does. It opens without blocking, uses fstat to refuse anything but a regular file (EISDIR for a folder, ENXIO otherwise), and then makes the handle blocking again. Emptying moves from the open flags to the descriptor once the file has been checked, so a pipe or device is never truncated or written. An open handle on the same file still sees it emptied, because it is the same inode. One wrinkle is that a conflicting lease makes a non-blocking open fail with EWOULDBLOCK. When the name turns out to be a regular file, I fall back to a blocking open, which waits as any open would. The header comments for OF_REGULAR_ONLY, OpenFile, DeletePath and RenamePath need to say all this.

Here are the error codes for an own file. The name holds another file: EEXIST, and nothing is emptied, written, renamed or removed. The file has gone: ENOENT, and it is not recreated. A link stays ELOOP. OF_DELETE behaves like DeletePath. The test also expects SetFileMode to refuse a stranger's file, so that path probably needs the same name check. I still need to look at how it is implemented.

Memory folders are the other side. There is no one else there, so dropping the folder's files by unmounting and mounting again stands in for taking a file away. Whether memory files carry an identity the same check can use, or whether the in-memory layer needs its own rule, still needs a look.

The tests should run on both sides and with both ways of making an own file: CreateUniqueTempFile and CreateNewFile. First, a create on the own file empties it through its handle, and a handle still open on it sees size 0, then 2 after a write. After someone else's file is put in place, every open style returns EEXIST and so does OF_DELETE. Delete, rename and a mode change all fail, and the contents and mode stay as they were. After the file is taken away, a create fails with ENOENT and leaves nothing behind. A second test covers creates over a fifo, a link to /dev/null, /dev/null itself and a folder, for each access. It expects ENXIO or EISDIR, uses a pipe-drain guard to show nothing waited, and checks that the fifo, the link and the folder are unchanged afterwards.